The catalogue lookup that turns a text table's name into its position is consteval. Some compilers reject it when it is called on a parameter inside another consteval function. The build has to work on those compilers, and a table name that is not in the catalogue must still fail at compile time.

TextTableIndex is declared consteval. It uses find_if to search kTextTables for a TextTableShape whose name matches. It is called where tables are declared and where languages are collected, and probably some of those callers are themselves consteval functions that pass their own string_view parameter straight in. Some compilers treat a consteval call on such a parameter as a call that is not a constant expression and refuse it, even though the outer call is evaluated at compile time anyway. Wrapping the argument or the call differently would leave each call site fragile. The simpler fix is to make TextTableIndex constexpr. Every call still happens in a constant-evaluated context, so a name that is missing still stops the build. That should come from the not-found path failing during evaluation, and I need to check how that path fails and whether it still does so when the function is constexpr.

The risk is that someone later calls TextTableIndex at runtime, where a name that is not found would not stop the build. I'll explain in the comment why the function is constexpr and why the missing-name guarantee depends on the compile-time call sites. Tests should cover two cases: a known name resolves to its index in a static_assert, and the callers inside consteval functions compile on the compilers that rejected them before.